File transfers over a real 115200 baud line may not work, because a full 4096-byte block takes longer to arrive than the command time-out allows. The simulator delivers replies instantly, so tests never catch this. We need a test that runs at true line speed. It should show that a large file arrives intact and that no reply is missed.

At 115200 baud with ten bits a byte, a 4096-byte block takes about 357 ms to cross the wire. That is roughly three times the command time-out. HyloFileSystem::Exchange already sends large requests through link_.TransactLong when replyBytes is set or the payload is over 64 bytes, and that path is probably meant to wait for the whole reply. The pty simulator writes replies at full speed, though, so nothing checks this. A reply that times out is also just a nullopt costing a try. Retries could mask a wrong deadline, and the file would still come back correct.

To catch this, the simulator gets a line-pacing option so that pty replies go no faster than the line rate. The file system counts exchanges that got no reply, through a MissedReplies accessor. The test retrieves a 10000-byte file, which means at least two full blocks and a partial one, on a paced line. It checks the bytes match, and it checks MissedReplies is zero, so a slow path that only works on retry still fails.